Starting or restoring the GLES layer reports failure as a bool, with the reason written through a `const char**` out-parameter. Callers have to pass a pointer, or remember that null is allowed. The texts it points at live in fixed static buffers that the next failure overwrites. Failures should instead come back as one value that carries its own message. The messages callers and tests see must stay the same.

Today `StartGlesLayer` and `RestoreGlesLayer` take `const char** error` and patch a null pointer to a local. The reason comes from three places. One is a string literal. Another is `missingMessage[128]`, filled by snprintf when an ES 2 entry point is missing. The third is a 1024-byte `message` holding the shader or program info log. Those static buffers are shared, fixed in size and get truncated, and every internal helper has to thread the pointer through: `LoadEs2`, `MakeEs2Objects`, `CreateDrawResources`, `RestoreTextures`, `LinkProgram`. I will switch the two public calls to the project's `Result` from base/result.h, with `Fail(...)` for failures and `{}` for success. That way the message is an owned string and the static buffers can go.

The internal helpers change with them, so a failure flows up unchanged. `CompileShader` still has to return the shader name, so it takes a `Result&` out-parameter instead of a second return channel. The cleanup paths must keep the same order: reset `es2` when loading or creating resources fails, and tear down textures and draw resources when restoring textures fails. `layer.started` is only set on success. Callers of the two functions elsewhere probably need a look. The lifetime test should compare `.error` against "no loader for the GL entry points" and "the GL context has no glEnable".